Saving a report as PDF hands the finished document over from libharu in blocks and copies it into a save file, and the "cannot be written" message is built separately in several places. I want the PDF written straight to disk, still whole or not at all, with no hidden leftover beside it when saving fails. A new PDF should get an ordinary new document's permissions; one written over an earlier file keeps that file's. A missing folder should be named in the usual message. Tests should also confirm that mixed lines, texts, bars and boxes land correctly in both the PDF and the page image.

Today `writePdf` opens a `QSaveFile`, builds the `PdfDocument` and canvas, and `PdfDocument::Save(QIODevice&)` calls `HPDF_SaveToStream`, resets the stream and reads it out in 64 KiB blocks into the device. After that it commits. The copy loop needs a workaround, because libharu reports reading to the end as an error, so `m_error` is cleared by hand. libharu probably also holds the whole document in its memory stream before the copy. The message "The report cannot be written to \"%1\": %2." is assembled in the constructor, in `Check`, in `Save` and in a local `throwCannotWrite`, each with `QFileInfo::absoluteFilePath`.

My plan is to let libharu write the file itself with `HPDF_SaveToFile`, and keep the all-or-nothing behaviour myself. I create a `QTemporaryFile` in the target's own folder, named with a leading dot after the target plus a random suffix. I close it because libharu opens it by name, save into it, call `Check`, and then `std::rename` it over the target. Staying in the same folder keeps the rename within one filesystem. I call `setAutoRemove(false)` only after the rename succeeds, so any throw before that lets the temporary's destructor remove the half-written file. I could keep `QSaveFile` and copy from a stream, but that is exactly the copying I want to drop. `QSaveFile` also gives me no file name for libharu to write to.

Permissions are the catch. A `QTemporaryFile` is created private to its owner, so after renaming, a new PDF would not be readable by others. Before the rename I set them explicitly. If the target exists I take its permissions, and if not I use owner read-write plus group and other read. How `std::rename` behaves over an existing file on every platform we build for still needs a look. If the temporary cannot be opened, as when the folder is missing, I throw with its `errorString`. If the rename fails I throw with `strerror(errno)`.

I will also make the message a single factory, `ERecordingException::CannotWriteOutput`, next to `displayName` in the recording code. `PdfDocument` gets a small `throwCannotWrite` that uses it, and `writeHtml` calls it directly; `writeHtml` keeps its `QSaveFile`. This means the path in the message now goes through `displayName` rather than `absoluteFilePath`. Whether that leaves an absolute path like the one the test builds unchanged needs checking. `writePdf` shrinks to building, drawing and `document.Save()`.

The tests should pin this down. The existing unfinished-PDF test should also list the folder including hidden files, and expect only the damaged recording and the earlier PDF. A new test writes into a missing subfolder and expects the message to start with the quoted path and a colon. Another writes a fresh PDF and one over a file set to group-writable. It compares both modes, masking out Qt's current-user bits, and checks the replaced file is a real two-page PDF.

Separately, I want coverage of figure drawing. The test draws thick and thin lines interleaved with text, red and grey bars, a box and a rounded box. It renders the page with `pdftoppm` at 100 dpi and with `RenderPageImage`, and probes pixels in both for ink, paper, red or grey. Cases include beside a thin line where a thick one would reach, and a rounded box's cut corner. It also checks that the PDF carries two words.